The test sources and the library source no longer match the project's clang-format style. Many lines run past the column limit, continuation lines are hand-aligned inconsistently, and some single-line `if` statements and one-line function bodies break the usual layout. Running the formatter would rewrite these files, so every later edit carries unrelated whitespace noise and is harder to review. I want these files brought exactly into the formatter's output, with no change to behaviour. Every test value, every table and the order of every entry must stay as it is.

The datapoint test file is laid out by hand in several places. Some image table entries are far past the column limit, for example the "text keeps 14 characters" and "text copies inner NULs" rows with their fifteen-byte hex strings. Other entries are broken at odd points, with a wrapped argument list hanging under an opening parenthesis. The set_data initializer in `access`, the `reference_2_byte_float` word expression and the dpt_16 decode expectation are each one line that is too long. Tables like the float cases and the dpt_19 flag pointers are packed into columns that the formatter would not choose. None of this is a bug. It just means the file is not stable under the formatter.

The fix I intend is to run clang-format with the project's configuration over the affected files and accept its output as is. I won't hand-tune layouts or add format-off guards. The goal is that a later formatter run produces nothing, and manual exceptions would defeat that. The same pass touches the library source and the end-to-end tests. In the library source that covers the `inverse_power_of_two` table, the long dpt_11 and dpt_15 expressions, and the one-line `if` statements in `dpt_19::set`, which become two-line statements. In the end-to-end tests it covers the `wait_for_read` byte list, the `bits` array in `date_time_of` and the one-line `TEST_F` body.

One spot needs care: the degree-sign literals such as "21.5\xC2\xB0" "C". They are deliberately two adjacent string literals. Written as one, `\xB0C` would be read as a single hex escape, because C is a hex digit. The formatter puts the second literal on its own line, aligned under the first. That looks clumsy in the description tables, but it is correct and keeps the bytes identical. I won't merge the literals or switch to a `\u` escape, because either would risk changing the string or its type, and this pass must not change meaning.

Order matters in several arrays that the formatter reflows. In `date_and_time_flags_each_have_their_own_bit`, the pointer-to-member list is walked while `expected` starts at 0x8000 and shifts, so fault through clock_quality must keep their sequence. Likewise the `bits` array in `date_time_of` maps bit positions of `flags` in order. Reflowing from two or five per row to three per row must not reorder anything. I'll compare the elements in sequence after formatting. The float case table and the rounding value list are order-insensitive, but their values still have to survive intact.

Nothing else should need changing: no declarations, no includes, no build settings. The formatter configuration itself stays as it is, since the point is to match it, not to retune it. The third source, with the `row` specializations on one line each, is being expanded by the same pass. I'll check that it still compiles the same way.

For verification there is no new behaviour to pin down, so no new test. The existing unit and end-to-end suites should build and pass unchanged, since only whitespace and line breaks move. A second formatter run over the files should report no changes. That is the real guard against the drift coming back.